A load today looks for an interrupted save of a song only under the song's own journal name. A song with several hard links that was saved through another name keeps its interrupted save undetected. Loads should find and repair such saves too, while staying cheap for ordinary songs.

Right now LoadID3Information calls RepairInterruptedSave(FileName) and only then opens the song. That repair looks up the journal under this name alone. A song with st_nlink above one may have been saved through a different name, so its journal sits beside that other name and this load never sees it. The save side will now leave a record of a save in flight, which the device and inode lead to. I want a cheap predicate that the load calls on the status it already took under the read lock. Putting all this into the repair call itself would cost a lookup on every load and force a second open. With the predicate, the load opens the song, takes the lock and the fstat, and asks SaveMayBeInterrupted(path, status). Only when it answers yes does the load close the song, repair, and reopen it.

The predicate takes a std::string and a struct stat, so the header needs <sys/stat.h>. The bench's --wrap symbol has to move from RepairInterruptedSave to this function's mangled name. Cases to cover are a link in the last place of the path, which should be resolved first, and a record that is stale or not the program's. Tests should pin down that a song with two names, interrupted when saved through its other name, is repaired when loaded by this one. They should also check that a song with a single name costs only one lookup.